When a window has its mouse wheel hooked, turning the wheel over one of its controls does the wrong thing. A combo box picks another entry, which for the supplier box also refills the list. A scroll bar moves on its own. Only a turn over the bare window reaches the window's handler. What is wanted: while the hook is on, a wheel turn anywhere over the hooked window or any of its controls goes only to the window and changes nothing else. Other windows, including an open drop-down list, keep their normal wheel. After unhooking, controls behave as before.

Right now the forwarder installs its event filter on the hooked form alone. It reacts only when the watched object is the form itself, and it always returns false, so the event carries on. A wheel event is delivered first to the widget under the pointer, though. A QComboBox or QScrollBar child handles it there and never lets it reach the form. The filter never sees those turns, and the control acts on them: a combo box changes its index, a scroll bar moves. Even when the form does see a turn, returning false lets the normal handling run as well.

I'll install the filter on qApp instead, so every wheel event passes through it first. I'll take the event if the watched widget is the form or a descendant, using form_->isAncestorOf. That check stops at window borders, so a popup drop-down list, and any other top-level window, keeps its own wheel. For a taken event I forward it, accept it and return true, so neither the control nor its parents act on it. The angleDelta().y() == 0 check has to move up from forward into the filter. A sideways turn should then pass through untouched rather than be swallowed. unhook removes the filter from qApp, guarding against qApp being gone at shutdown.

Tests should check several things. A turn over a combo box and a scroll bar inside the window reaches the window twice and leaves both unchanged. A turn over a combo in a separate window is not forwarded and still changes it. After unhooking, the inner combo takes its wheel again. In the materials window, notches over the combos, the grid's scroll bar and viewport, and a text box each move the list one row without refilling it.